The search command in the main window runs on the window's thread. On a long text the window freezes until the search ends, and the only sign of work is a wait cursor. Long searches should run in the background and show progress in the status bar, with a way to cancel them. The window must stay usable the whole time. The benchmarks still need to time the whole search, up to the result on screen.

Today BSucheClick finishes the search before it returns, so both benchmarks treat the return as the end of the work. Command loops on BSucheClick and then checks EdGefundenePos for "--". Ratio times BSucheClick against the bare linearFast or horspoolFast call. Once a search judged long by sucheDauertLange moves to the worker, BSucheClick can return before anything has been searched. Command would then read a stale field, and Ratio would time only the start of the work, which gives a meaningless ratio.

In this file I add a helper, sucheBisZumErgebnis, that clicks the button and then runs the event loop with WaitForMoreEvents while the window's sucht() reports a running search. A tight spin would burn CPU. Plain processEvents could return without blocking and would also spin. The worker's completion presumably reaches the window as a queued event, so the loop has to keep processing events until sucht() turns false. A short search never goes to the worker, so sucht() is already false and the helper adds nearly nothing. The tests get an equivalent wait that uses sucheBeendet. The benchmark should confirm that the "--" check still holds after the wait.